When signing with a counter-based OCRA token, a failed save of the token store is not handled as it should be: the signature can still be shown even though the advanced counter never reached disk. If the save fails, no value should be displayed. The user should get a clear message that the store could not be saved and the old file is unchanged. The next signature should then reuse the same counter. Otherwise a shown value and the saved counter fall out of step.

For an OcraCounter token, signing moves the counter forward and the store saves itself; the existing test checks that the file's counter advances after each sign. What needs care is the order of operations when the save fails, for example at the Sync step. As I understand it, the value is probably computed and handed to the screen before the save's outcome is known. That means a signature for counter 0 can reach the user while the file still says 0, and the same value could later be produced again. The rule I want is that the save must succeed before any result is shown. On failure the flow reports the standard message, "The tokens could not be saved to <path>. The previous token file is unchanged.", and nothing goes into results. The in-memory counter should probably be rolled back or reloaded too, so the next attempt uses counter 0 again. I prefer withholding the value over showing it with a warning, because a value that was never shown cannot have been relied on.

The test writes an OCRA-1:HOTP-SHA256-8:C-QN08-PSHA1 token at counter 0 and queues two sign dialogs. It injects a Sync fault with ScopedSaveFault during the first Run. It then asserts that screen.results is empty, that exactly one message with that text appears, and that the file counter is still 0. With the fault removed, the second sign must show exactly one result, "65347737", which is the counter-0 value. The file counter must then be 1, which pins that the withheld counter is reused, not skipped.